Two problems in the audio output's mixing thread. First, when a close gives up on a thread stuck inside a wedged sound device, the thread keeps using the device and mixer, which its owner still holds. Today that is handled by never freeing abandoned outputs at all, and a second attempt to stop the thread cannot succeed. Second, if a device accepts only part of a block and then reports an error, the rest of that block is dropped. The stream then loses part of a frame, so later samples are split and the left and right channels swap. Wanted: a stuck thread frees its own resources once it returns, a later stop can still succeed, and the stream stays frame-aligned across short writes and errors.

Right now TFaOutput owns the device and the mixer directly as members, and the thread runs Run() on `this`. When Stop's deadline passes, it detaches the thread and returns false, and the comment says nothing the thread uses may be freed. The driver layer honours that by pushing each abandoned output into a vector that is never destroyed. That leaks every wedged output for the life of the process. It also means a second Stop on the same object has nothing left to wait on, because the thread is already detached.

I want the thread to hold a share of everything it touches. The device, the mixer, and the running and alive flags go into one shared block held by a shared_ptr. Run becomes static and receives its own copy of that pointer. The output can then be destroyed while the thread is still inside Write, and the last owner frees the device when the write finally comes back. I could make the destructor block until the thread ends instead, but against a server that never answers that turns a bounded close into a hang. Keeping the vector of abandoned outputs is also out, since it is the leak this work is meant to remove. Start has to refuse to run twice, including after a detach. Stop, when it has already given up once, should be able to wait again rather than simply report false.

The write path has its own fault. WriteBlock keeps going after a short write, but on a hard error it returns false and Run moves on to render a fresh block. If the device had taken, say, 6 bytes of a stereo 16-bit block, that is one and a half frames. Every byte after it is then shifted by two. My plan is to keep a count of how much of the current block has gone out, across loop iterations. A new block is rendered only once the old one is fully written, and after an error the remainder is retried once the device takes data again. A write that claims readiness but takes zero bytes, or fails with EAGAIN, gets a short sleep so the loop does not spin. The blocks and write-error counters go away with this. The existing spin test therefore keeps its bounds on the number of writes but no longer checks an error count.

For the stuck-device test, TStuckDevice needs to show when it is destroyed and whether a write was still inside it at that moment. I give it a global instance count and a flag set from its destructor, and clear `inside` when the sleep ends. The test starts an output directly, waits until the thread is in Write, and checks that two Stop(100) calls both return false. It then resets the output and expects the device to still exist. Within a few seconds the count must reach zero, and the device must never have been freed mid-write.

For frame alignment, a flaky device records every byte it takes. Its second write is cut to 6 bytes and its third fails with EIO. A constant clock keeps the sound's start position fixed; per the comment it begins 20 ms, 882 frames, into the stream. The sound is a stereo ramp with left equal to k and right equal to minus k. After enough bytes arrive, 6000 frames from that offset must match exactly. Any lost or shifted bytes would break this.

Other things follow from this. Tests that used fa_InitWithDevice and the mixer's ActiveVoices now go through a shared test-support header with a helper to start the mixer and a probe for voices in use. The driver test probably needs a case showing that a channel released after a restart does not disturb the new mixer's handles. That ties in with the per-mixer starting generation that the output now takes.